The playground app gives surface factories to the app for each dock widget, such as folders, but none for the new media widget. Resting on a music player's tile there cannot show the now-playing controls. The playground should build media panels the way it builds folder panels, with the shared appearance.

Playground::run fills a factories struct. Each widget kind gets a lambda that builds its panel surface and passes it through the adopted helper, which probably parents it to the playground window. Folder panels come from makeFolderPanelSurface(state, Appearance::shared()). The scripted walkthrough already adds a panels.media factory taking a MediaState& and building with makeMediaPanelSurface. So VantorelApp now expects a media factory. If the playground leaves it empty, media panels probably fail to appear there, or hitting the empty function may even throw.

I will add factories.media next to folder, in the same shape: capture adopted, take MediaState&, return adopted(makeMediaPanelSurface(state, Appearance::shared())). I also need the widgets/MediaPanelSurface.h include. I keep the shared appearance instead of a local one so the panel follows the same transparency and motion settings as the other playground panels. It is still worth checking how VantorelApp treats a missing media factory. A manual check: run the playground, rest on a playing player's tile, and confirm the media popover appears with its controls.